When a browser runs at a windowless frame rate below 60, a page that changes and then stops changing can stay painted in an older state. The last frame of a burst of changes is dropped and never shows up, so the view keeps a stale picture until something else repaints it. The same can happen after a resize, where the paint at the new size may never arrive. What is wanted is for every browser, at any configured frame rate, to end up showing the page's latest state, while still painting no more often than its frame rate allows.

Today the browser turns its windowless frame rate into an everyNthFrame value, 60 divided by the rate, and passes it to Page.startScreencast, so the engine itself skips frames. The frame pipeline just decodes the newest undecoded frame of whichever browser has one. The trouble is that the engine skips frames blindly. When a burst of changes ends on a frame it skips, no later frame comes, and the page stays painted as it was before that final change. At 60 the interval is 1 and nothing is skipped, which is probably why only lower rates go wrong.

My fix is to ask the engine for every frame and keep the rate in the pipeline. Each Target gets a frame_interval and a next_decode time. In Run, instead of waiting on a predicate, I loop. I decode the first target that has an undecoded frame and whose next_decode has passed. Otherwise I wait_until the earliest next_decode among the waiting targets, or wait without a deadline if none are waiting. A frame that arrives too early is not thrown away. It stays as undecoded, and a newer one replaces it, so the last frame of a burst is always decoded once its turn comes. I could have kept everyNthFrame and added a timer to re-request a capture, but holding the newest frame in the pipeline already gives that for free. The interval is one second over the rate, minus a quarter of an engine frame at 60 Hz, because engine frames jitter. Without that margin, a frame a little early for its slot would slip a whole frame. A rate of 60 or more gives a zero interval, and I guard the division with std::max(1, rate). stopping_ is still checked on every pass through the loop.

Other changes follow from this. AddBrowser takes the frame rate, BrowserImpl stores frame_rate_ instead of frame_interval_, and a StartScreencast helper always sends everyNthFrame 1. Resizing has its own way of losing frames: the engine's capture can drop the frame painted while the view changes size. So when ApplyMetrics actually changes the window bounds or the metrics, I stop the screencast and start it again if it has already started and the browser is not hidden. A new screencast starts with a frame of the view as it is now.

Tests should change a still page's colour several times at rates of 60, 30 and 10, and check after each change that the final colour is painted. The resize test should check that the new layout really shows at 500x300, for example a corner pixel, and not only that the frame size changed.